When the app runs against the bundled demo service, its usage statistics still go to the real ingestion address, so just trying the app out sends data off the machine. In demo mode, those signals should go to the demo service instead.

Today the application class holds a UsageStatsSetup by value, so it is built with the class and starts before the updater and the environment. At that moment nothing knows whether the demo service is active, so the statistics client can only use its own ingestion address. The fix is to build the statistics setup after the environment exists and pass it the active service's usageStatsBaseURL(). That gives the demo server's base URL in demo mode and nullopt otherwise, so the client keeps its default address.

Making the member a std::unique_ptr is the simplest way to put off construction. It also changes the startup order, so the class comment has to say updater, environment, usage statistics, windows. Signals sent before the client exists are the edge case to check: the comment at the construction site says the client keeps those and uploads them once it knows the address, and that claim needs a look. The quit path probably needs its own look too, since it now has to cope with usageStats_ still being null if start fails before that point. On the demo side, the server registers an inbox route for the signals. A test should run in demo mode and assert that signals land in usageSignalInbox() and that nothing goes to the default address.